A WAV file can carry a chunk of odd size, such as a LIST chunk, before its format or data chunk. RIFF puts a pad byte after such a chunk. The duration read from the header must skip that pad byte, so that speech in these files is timed correctly.

The duration tests cover a plain 44-byte header and a truncated start, but none has a chunk of odd size ahead of the format chunk. If the chunk walk steps by the declared size alone, it lands one byte short after such a chunk. It then reads the next chunk id from the wrong place and never finds "fmt " or "data", or it misreads them. I need to check that the walk rounds each odd size up by one before moving to the next chunk. It has to do this for every chunk it skips, not just LIST.

To pin this down, I take the one-second silent clip from the test support and put a 5-byte LIST chunk with its pad byte right after the 12-byte RIFF header. I raise the RIFF size by the 14 bytes inserted, so the outer size stays consistent and a size check cannot reject the file for a different reason. The duration must still come out at exactly 1000000 microseconds. The offset matters, so the check uses one exact duration, not a range.